Some switch cases in the measurement code put the label and its statement on one line, and some loop bodies share a line with their `for`. Access specifiers and wrapped parameters are indented inconsistently. Bring these files in line with the project's usual formatting style, so that diffs and reviews stay clean. Behaviour must not change.

In `CurrentMeasurementSample`, the switch over `JudgeTolerance(s.record.VAL)` writes each case on one line. `TOL_ABOVE`, `TOL_BELOW` and `TOL_IN` each set `s.verdict` and break on the same line as the label. The same compact style shows up elsewhere: in `SampleSourceName` and `VerdictName`, in the consumer loops in `FeedSample` and `PostFeedEvent`, and in access specifiers sitting flush at column zero. A continuation parameter of `PostFeedEvent` is misaligned, and there is a stray blank line in a header. The mix is probably what a formatter would flag. I am taking each rule as it stands rather than allowing short cases on one line, because the aim is a uniform style across the whole set of files.

This is purely whitespace. Every case keeps its assignment and its break, so no fall-through appears. The verdict mapping is identical, and `s.verdict` is still left untouched when neither limit is set. No new test is needed. The existing feed tests should still pass, and that confirms the verdicts and source names are unchanged.